When a DJ render replaces a previous mix and its cue sheet, the new mix can take its name and then the cue sheet fails to take its own. We need to know, and keep working, what happens to the pair in that case. Where the drive kept the old mix aside, it should be put back. On exFAT or FAT drives the old mix is already gone, so the new one should stay and the error should say so plainly. In every case the old cue sheet should stay and no stray files should be left behind.

The render tests already cover failures that leave the folder empty or untouched, such as a refused write that ends in "failed POSIX/" with no entries left. Nothing covers the narrow window between the two renames, after the new mix.wav has taken its name and before mix.txt takes its own. That window is where the outcome depends on the drive. With a swap, or with a second name held through a link, the old mix still exists and can be restored. With neither, the rename has already dropped it, so the only honest result is to leave the new mix in place and tell the user.

I don't want to fake the error. I'll use SafeWrite::setRenamingHook to unlink the cue sheet's temporary, matched by its ".cue" ending, just before it is renamed. The rename then fails on its own with ENOENT, exactly as a vanished file would. I'll pick the drive's abilities with NoReplace::setSwapRefused and NoReplace::setLinksRefused, and make it a data-driven test with three rows: swap, links without swap, and neither. Each row gets its own folder, named from the two flags, so the rows don't see each other's files. writePreviousPair seeds the old mix and cue sheet. I'll reset the hook and both switches before any check, so a failing comparison can't leak refusals into later tests.

The test should pin down the exact outcome text: "Could not write mix.txt", the ENOENT number and strerror, and only in the no-swap, no-links row the clause saying the new mix.wav is in place because the drive could not keep the old one. In the restoring rows, mix.wav must read "the previous mix" again. In the last row, probing mix.wav must show the rendered pcm_s24le stream. In every row, mix.txt must still read "the previous cue sheet", and the folder must hold exactly mix.txt and mix.wav, with no hidden set-aside names or temporaries.

The render code itself probably needs work to restore the old mix and to add that clause. I still need to check how it currently handles a second rename failing after the first has succeeded.